On Linux under X11, the main screen's visible frame sometimes comes out a fraction of a point short. At 112 dpi, a 1680x1050 screen should be exactly 1440x900 points, but the height lands just below 900. The tool truncates that size and doubles it above 1.0 scale, so it asks for one or two pixels fewer than the screen has. Whole-point sizes should come out exact. Separately, a work area that lies entirely off the main screen currently shrinks the frame to zero width. It should be ignored so that the whole screen counts.

Today mainScreen takes the main screen rectangle and, if there is a work area, replaces it with intersection(frame, area). The intersection clamps a negative width or height to zero, so a work area that misses the screen leaves a degenerate rectangle. The session test case "WorkAreaOffScreenLeavesNothing" expects {3000, 0, 0, 1000}. After that, backingScaleFactor reads Xft.dpi from RESOURCE_MANAGER, divides it by 96 (pointsPerInch), and every pixel length is then divided by that scale.

The rounding problem comes from dividing twice. 112 / 96 is not exactly representable, and dividing 1050 by it gives 899.99... rather than 900. The downstream truncation then drops a whole point, and after doubling that is two pixels. Computing pixels x 96 / dpi instead rounds only once: the multiplication is exact for these integer sizes, and one correctly rounded division of two values whose true quotient is an integer yields that integer exactly. So I want the resource reader to return the raw dpi, with 96 when the resource is absent or not a positive number. A small points(pixels, dpi) helper does the conversion. The scale factor reported on Screen becomes dpi / pointsPerInch, the same value backingScaleFactor produced, so callers that compare it against 1.0 behave the same. I considered rounding the result to some epsilon, but that would hide genuinely fractional sizes such as those at 100 dpi. Reordering the arithmetic is exact where exactness is possible and harmless elsewhere.

For the work area, I replace intersection with an overlap that returns nullopt when right <= left or bottom <= top. Rectangles that only touch share no area, so they count as disjoint too. A visiblePart function then uses the overlap when there is one and otherwise falls back to the whole screen. A work area that misses the screen tells us nothing about this screen, while a zero-sized frame would break everything downstream. A partial overlap still cuts the screen as before, so the multi-monitor case "WorkAreaAcrossMonitorsIsCutToScreen" keeps its expected 2880x1754.

The expectations in the existing session test change: the off-screen case becomes "WorkAreaOffScreenIsIgnored" and expects the full 0,0,2880,1800. The x and y coordinates also go through points(), so origins get the same single-rounding treatment.

The new test should run Xvfb at several sizes and Xft.dpi values, including 96, 100, 112, 120, 144, 168, 192 and 200. It should feed the visible frame through the same truncate-then-double logic the tool uses, via truncatedScreenLength and doubledScreenLength, and compare against sizes worked out by hand as truncate(pixels x 96 / dpi), doubled above 96 dpi. 1680x1050 at 112 dpi must ask for 2880x1800. The test should also check that the scale factor equals dpi / 96 and that the origin stays at zero.